Decoding with small symbol models (16 symbols or fewer) is slower than it should be. Only larger decoding models get a look-up table, so the symbol decoder has to check which kind of model it has on every symbol and then run a separate full search for the small ones. Rebuilding the table on each model update also loops in a way that depends on the data. Every decoding model should take the same fast path, and the decoded output must stay exactly as it is now.

At present `SymbolModel::init` builds a decoder table only when `compress` is false and `symbols > symbol_model_table_threshold` (16). It starts at `table_bits = 3` and grows to at most 9. `decode_symbol` therefore tests `m.decoder_table` on every call. When there is no table it runs a branchless binary search over all symbols, carrying `x` along. That test is a branch on the model, and I expect it costs more than small tables would. My plan is to give every decoding model a table, with `table_bits` starting at 1 so that 2 symbols get 2 buckets (shift 14) and 3 symbols get 4. The decoder then asserts that the table exists and keeps only the table path. The bound from init still holds: `63 >> table_shift` is 0 for every shift from 6 to 14.

In `update`, the table is now filled by a `while (t < w)` loop for each symbol, and the number of passes depends on the counts. I want the same contents without that data-dependent loop. Each `table[t]` for t ≥ 1 must be the last symbol whose interval starts in a bucket below t, and `table[0]` must be 0. So I clear the `table_size + 2` entries and write k at `(d >> table_shift) + 1` for each symbol; since k increases, the last symbol in a bucket wins. A running maximum from 1 to `table_size + 1` then carries each mark forward. Symbol 0 starts at 0, so it marks bucket 1. The old loop already wrote up to index `table_size + 1`, so the storage probably has room for this, but I should confirm it.

In the header, the threshold constant and its comment go away. I also want the fields a decode reads (`cells`, `decoder_table`, `table_shift`, `last_symbol`) to come first in a 64-byte-aligned class, so they share one cache line. The alphabet test should pin down the table size and shift for 2, 3 and 16 symbols, and round-trip tests should confirm that the decoded symbols are unchanged.